When converting the older registry settings stops partway, the failure is not reported. The user is not told that the conversion did not finish or that it will be tried again at the next start. That failure should be reported with the other load problems.

In FormCreate, the window loads the registry store. If it cannot be read, it records RegistryNotRead. Otherwise it calls ConvertRegistryProfiles, and only when that returns true does it reload GenSettings. The output vector tells about individual profiles that were not converted. A conversion that stops for some other reason only returns false. Nothing about it is recorded, so the user cannot tell that their older settings were only partly carried over.

I want ConvertRegistryProfiles to report why it stopped through one more out-parameter, a string, alongside notConverted. An overall failure is not tied to any one profile name, so it should not be pushed into the names vector. FormCreate passes an empty string and records it with a new TLoadProblems::RegistryNotConverted whenever it comes back non-empty. The message should say the conversion is retried at the next start. Whether the converter really leaves its state so that a retry happens still needs a look. A test should make the conversion fail partway and check that the message text appears and that the profiles listed are correct.